The art generator can write only still PNG and JPEG pictures, but several built-in pictures (the menu and end-of-game animations) have to be looping animations. The art output needs a way to write named animated GIFs, so the game finds them under its resource names.

Today ArtOutput offers addPng and addJpeg. Both go through save, which probably records the file name, reports duplicates and writes one QImage through a Qt image writer. Qt's image writers cannot produce a multi-frame GIF, so save cannot be reused here. I will add addGif, taking a name, a list of frames and a per-frame delay in milliseconds. It hands the work to a separate writeAnimatedGif helper that returns an error string, which is empty on success. addGif keeps the same bookkeeping as save: a second use of the same ".gif" name is reported as "generated twice", and the file is added to files_ so writeQrc exposes it. Any write failure goes into errors_ and is not thrown.

builtinArtPath also has to map the animation names to ".gif". The header needs QList. A test should check that a duplicate name is reported once and not written twice, and that the written GIF loops with all its frames at the given delay.